The main window cannot be pointed at a different serial port for a single run. A port named on the command line should be used for that session, and the port saved in the settings file should stay as it is unless the user picks a port in the port dialog. The window also needs a way to open that port-configuration dialog, and it should show the connected controller's identity.

Today FormCreate reads PortName from the settings file, falling back to DefaultPortName. It probes the line and writes either the port name or "NC" into status panel 1. FormClose always saves PortName back. If I simply overwrite PortName with a command-line port, that temporary choice gets written into the settings file at close. So I keep the loaded value in portFromSettings_ and the command-line one in PortOverride. At close I save portFromSettings_ while the override is still in force. Any choice made in the dialog goes through setPortName, which clears PortOverride. From that point PortName is what gets saved. The edge case is an override that matches the file's port, and that works either way. An empty override means behaviour is unchanged.

Besides this, I add a link() accessor that bundles the port, the operation messages and the supported versions for the device-check code. IdentityDisplay fills the root page and status panel 2 from an identity record. ComPort1AfterOpen centralises writing the port name to panel 1 after a successful open. ComPortConfigExecute opens the dialog with its caption and busy-port text, and I connect it to the ComPortConfig action. Whatever parses the command line and sets PortOverride before FormCreate still needs checking. A test should confirm that an override is used for probing but is not saved, and that a dialog choice made during an override run is saved.